The property selectors in the point, line and AHU dialogs only know two sets of captions: engineering units and IP. On an SI chart they still say kcal/kg for enthalpy, unless a dialog rewrites that one item itself, as the AHU dialog does today. The selectors should caption DB, x, h, WB and v for whichever of the three unit settings is active: engineering, SI or IP. That way every dialog shows the units the user actually types. The IP humidity caption should also carry the same dry-air mark as kg/kg'.

Today `captionPropertySelector` holds two fixed tables of six translatable captions, one for engineering units and one for IP. It picks IP when `units == UnitSystem::IP` and the engineering table for anything else. So `UnitSystem::SI` silently gets "比ｴﾝﾀﾙﾋﾟ h[kcal/kg]", even though SI enthalpy is kJ/kg. The AHU dialog works around this in its old `applyUnits(bool si)` by writing `CommandDialog::tr("比ｴﾝﾀﾙﾋﾟ h[kJ/kg]")` straight into item 3 of each of its eight selectors. That spreads caption knowledge across files and breaks as soon as a third unit system reaches those selectors.

The AHU dialog is moving to `applyUnits(UnitSystem)` with IP support, so the selector captioning has to cover all three systems in one place. I'm replacing the two-table function with `setPropertyUnits(QComboBox*, UnitSystem)`. I could add a third full table, but SI and engineering differ only in the enthalpy entry, and the RH caption is the same everywhere. A single six-entry array whose elements choose per system states that directly. Enthalpy becomes a three-way choice: Btu/lb for IP, kJ/kg for SI, kcal/kg otherwise. `QT_TRANSLATE_NOOP` yields the bare literal, so each branch of the conditionals is still a separate string that lupdate can extract. The loop still stops at six items and at `c->count()`. A shorter combo box is safe, and the seventh, empty "none" item is never touched. `propertySelector` keeps starting in engineering units and then sets the initial index. I'm defining the new function after it; it is declared in the header, so the order doesn't matter.

The IP humidity caption becomes "絶対湿度 x[gr/lb']" to match the dry-air prime on "kg/kg'". That is a new source string, so the translation files probably need an entry for it. The kJ/kg string was already used in the `CommandDialog` context, so its translation should carry over. I'm also rewriting the header comment to say the items follow `units` for DB, x, h, WB and v.

Other work follows from this. Every caller of `captionPropertySelector` has to switch to the new name; I still need to find those in the point and line dialogs. `TAhu1::applyUnits` should stop writing item 3 by hand and call the shared function for its eight selectors. Setting captions doesn't change the current index, so a user's chosen property survives a unit switch. Only the visible unit text changes.

A test should open the point dialog and the AHU dialog under each of the three settings and check all six captions. In particular, SI must show kJ/kg, engineering kcal/kg, and IP °F, gr/lb', Btu/lb and ft^3/lb. Switching IP back to engineering must restore the engineering captions. The selected index and the empty seventh item must stay unchanged across switches.